Converting a wave file to AU sizes the output buffer for the whole sound up front. When the input is upsampled, each streamed piece then asks for more room than the whole-sound bound allows, so the buffer gets regrown and copied mid-conversion. The up-front allocation should cover every piece in ordinary conversions, so no regrow happens.

Today `MaxRateChangeOutputs` adds a slack of 16 when the rate drops or stays the same. When it repeats, it returns frames times the ceiling ratio plus only 1. `Convert` sizes `CodeBuffer` with that, but each piece reserves `count * per_input`, and in repeat mode `per_input` is the ceiling ratio plus 1. That is one extra output per input frame, so the per-piece request quickly goes past what is left of the whole-sound allocation and forces a regrow. The two bounds come from different formulas and do not agree.

I want one function for both bounds, with the slack as a parameter that defaults to 16. Pieces pass 2, which should cover the accumulator's carry-in and rounding from any state. The whole sound keeps the larger default, so the pieces' bounds, each with 2, probably fit inside it. Repeat mode now adds the slack too, not just 1. Drop mode still caps at `frames`. `Convert` drops `per_input` and calls the function with slack 2. Tests should run streamed conversions in every rate mode, over many small pieces, and check that the buffer is never regrown and the per-piece bound is never exceeded.